Today, stopping a firmware update, whether by closing the window and answering Yes or through RequestStop, ends the run at the next step boundary, wherever it has got to. That includes the middle of the program-memory erase and write, so the unit can be left with no working program. Stopping after the unit has switched into its bootloader but before the erase leaves it sitting in boot mode. A stop should never leave a unit without a program. Once the erase has begun, the update should run to its end. Before that, the run should stop, but a unit that has already switched should still leave boot mode and restart. The close question should tell the operator when the update will finish first.

At present RunUpgrade works the stop out from StopRequested and IsWrapUpStep alone. If a stop is pending and the step is not a wrap-up step, it logs "Update stopped by the operator." and sets next to FinalUpgradeStep, which gives the controls back. That check ignores whether the erase at step 2 has started, or whether step 0 has already put the unit into boot mode. The old test even expects the run to stop right after "Erasing Program Memory......100%". This is the root cause. The stop rule takes no account of how far the run has got, so a stop can land between the erase and the write, or leave the unit in its bootloader.

I will keep two per-run flags, UnitSwitched and EraseBegun. Each is set just before its step runs, so that a step which throws still counts as begun. I will clear them at FirstUpgradeStep and again in the final step, so that a later run starts clean. The stop check then also needs !EraseBegun. Once the erase has started, the pending stop is ignored and the chain carries on to the end. Before the erase, if the unit was switched, next becomes LeaveBootModeStep, step 4. From there the normal chain runs "Disabling Boot Mode" and "Restarting Unit". I will number steps 0, 2, 4 and 21 as named constants next to the strings, not as bare numbers.

One edge case follows from that detour. After the restart the chain would normally go on to FinaliseStep, step 21, which restores settings. A run stopped before the erase changed nothing, so when next comes back as FinaliseStep while a stop is pending and the erase has not begun, I will send the run to FinalUpgradeStep instead. The existing check of next == FinalUpgradeStep && StopRequested then applies as before. Wrap-up steps still run regardless of the stop, because the IsWrapUpStep check stays as it is.

The close question should also tell the truth. When EraseBegun is set, QueryCloseDuringRun adds a blank line and "The update will finish first; this takes a few seconds." after CloseQuestion. The header comments for QueryCloseDuringRun, RequestStop and StopRequested need to describe the new rule. The file's top comment also needs a short statement of the policy.

Several tests have to pin this down. First, a close agreed to during the erase should show the longer question once and end with "Finalising Upgrade.....Done". The flash should hold the image, with one restart, and the unit should end in Running mode. ExpectFlashHoldsImage needs to move into the shared sim support so that the guard tests can use it. Second, a RequestStop while the model number is being read should log the stopped line followed by disable-boot-mode and restart. That run should send no erase or write frames, one 0x05, and should emit UpgradeEnded once. Third, the reliability check has to find the stopped line anywhere in the log, not only as the last line. It must require that the line comes no later than index 4, and after index 2 or later it must expect the leave-boot-mode lines.